The reasons our JPEG handling gives for refusing or failing on a picture are hard-coded English. They cover a damaged or truncated file, an unreadable JPEG, a picture that does not decode to RGB, and a failure to encode. A user running kavimo in Chinese or another language sees these reasons untranslated, even though the rest of the interface is translated. These reasons should go through the same translation as the application's own texts. Details such as the library's error message should still be filled into the translated sentence.

Today the JPEG code builds these failure reasons from English literals, mostly by plain string concatenation. DamageReason glues "the JPEG data is cut short or damaged (" to error.damage and a closing parenthesis. The setjmp handlers in CheckJpeg and DecodeJpeg prepend "not a readable JPEG picture: " to error.message, and EncodeJpeg does the same with "cannot encode the picture as JPEG: ". DecodeJpeg sets a bare literal when output_components is not 3. None of these ever reach a translator, so a translated interface shows English reasons.

Other library code is moving to the text helpers in platform/text.h, for example PictureTooLargeReason in picturelimit.h and the work-directory lock messages. I'll follow the same pattern: text::Tr for each fixed sentence, and text::Arg with %1 placeholders for the variable part. Concatenating a translated prefix with the detail would not do. A translator needs the whole sentence with the placeholder to reorder it, as the parenthesised damage text shows. The values are filled in after translation, so error.message and error.damage, which come from libjpeg, stay as they are. That is right, since they are not our strings. The keys are the existing English sentences with the variable parts replaced by %1, so an untranslated build still prints the same messages it does now.

Nothing else in this file needs to change beyond including platform/text.h. The JPEG message keys still need entries in the translation files, which I'll check. The translation test already exercises PictureTooLargeReason in Chinese and in the untranslated case. A similar check for one JPEG reason would pin down that the libjpeg detail lands inside the translated sentence, though producing a real libjpeg failure in the test is more work.